Views and the app delegate raise shell requests such as closing the panel, saving a template or starting a capture by emitting the model's signals directly from outside it. That spreads signal-emission details across many callers. Callers should instead ask the model through ordinary, clearly named requests, while every existing listener keeps behaving the same.

In this file, `AppDelegate::installCapture` and `captureArea` both use `Q_EMIT ... closePanelRequested()` on the model. The color-sampler path does it through `delegate.m_model`, and the area path does it through `model`. Right now any caller can fire any of the model's shell-request signals, so the model has no single place that owns those requests. The model is gaining plain methods, each of which emits the signal of the same meaning. `closePanel()` emits `closePanelRequested`, so behavior does not change: listeners get the same signal at the same moment, before the sampler starts or the capture issue text is cleared.

I'm keeping the signals rather than turning them into direct calls into the shell. That leaves room for any number of listeners, and the model carries on even if none is connected. Other call sites that emit these signals directly need the same treatment: preview close buttons, template saving, history, and capture buttons.

A test should check two things. Calling `closePanel()` still delivers exactly one `closePanelRequested`. When `captureBusy()` is true, the early return still means nothing is emitted.